The code that turns a MySQL result cell into a QVariant keeps its own list of which column types are integers, floats and strings. The same file also has separate predicates that answer those questions for other code. Two copies of one classification can drift apart, so that a column read as a number in one place is treated as text in another. The value conversion should follow the same integer, float and string classification that the rest of the file uses, with one place to change it. NULLs, binary-charset bytes and decimals should keep converting as they do now.

Today `FieldValue` switches on `f.type` itself. It lists TINY, SHORT, LONG, INT24, LONGLONG and YEAR as integers and parses them with `toLongLong`. It treats FLOAT and DOUBLE as doubles. DECIMAL and NEWDECIMAL become a long long when `f.decimals` is 0 and a double otherwise. The blob, STRING, VAR_STRING and VARCHAR types become a QByteArray when `IsBinaryCharset` sees charset 63, or a UTF-8 QString if not. Everything else falls through to a UTF-8 QString. A null `data` pointer gives an invalid QVariant. Further down the file are `IsIntegerField`, `IsFloatField` and `IsStringTypeField`, and they answer the same questions with their own lists.

That duplication is the problem. `IsStringTypeField` repeats the string and blob list word for word. `IsFloatField` is exactly FLOAT or DOUBLE. The integer list inside `FieldValue` and the one in `IsIntegerField` are kept by hand in two places. If someone adds a type to one and forgets the other, the value conversion and whatever relies on the predicates disagree without any error.

My plan is to make `FieldValue` call the predicates instead of carrying its own lists. In C++ that means the predicates have to be declared above it. So I move `IsStringTypeField` up next to `IsBinaryCharset` and put `FieldValue` after `IsFloatField`. The new order of checks is:
- null data gives an invalid QVariant first;
- string types next, still split by charset;
- then integers and floats.

What remains in `FieldValue`'s own switch is only the decimal rule, because it depends on `f.decimals` and no predicate covers it, plus the UTF-8 default. I could have gone the other way and had the predicates derive from one table of types. But the predicates already exist and have callers, so building the conversion on top of them changes the least.

The sets must be disjoint for the order of checks not to matter. The string list plainly excludes the numeric types, and the float test is exact. I still need to look at the body of `IsIntegerField` to confirm it lists the same types the old switch did. YEAR is the one I would check first. If the lists differ, this rearrangement quietly changes how those columns come back, and I want to know that before I rely on it. I should also check whether any caller depends on the old placement of `FieldValue` in the file, though as a file-local function that is probably fine.

A test should fix the result for each type family:
- a null pointer gives an invalid QVariant;
- each integer type, YEAR included, gives a qlonglong;
- FLOAT and DOUBLE give doubles;
- DECIMAL gives a qlonglong with zero decimals and a double otherwise;
- a VARCHAR or BLOB with charset 63 gives a QByteArray, and with another charset a QString;
- an unlisted type such as a date gives a QString.

Better still is a check that, for every type, the variant kind `FieldValue` returns agrees with what `IsIntegerField`, `IsFloatField` and `IsStringTypeField` report. That agreement is the point of the change.